Comparing the window's configuration with the rotor system puts every difference into a single message popup. When there are many differences, the popup grows taller than the screen and the rest cannot be read or reached. The popup should stay within a screen's height and still say how many differences were left out.

Right now `compare` takes the vector from `configuration_differences`. It joins every entry with newlines into one message and passes that to `MessagePopup`. Nothing limits the length, so a device that differs in many places gives a popup taller than the screen. I cap the listing at a fixed number of lines, 40, which should fit on one screen. After the shown lines I add one more line built with `format_text` from a new bilingual text pair, "... and %d more differences", carrying the count of hidden lines. I keep the status line using the full `lines.size()`, so the total is still reported there. A scrolling dialog would also work, but it needs a new widget, and the plain popup is good enough.

The edge cases follow from the limit. With no differences the message is still `no_differences`. With exactly 40 lines there is no trailer. With 41 lines the trailer reads "1 more". A test should check the separators as well: no leading newline, and the trailer comes after a newline.